In the simulation, a message sent to a window whose process hangs is simply thrown away and the sender gets 0 at once. On Windows the sender waits, and the window handles the message once its process answers again. Sends to hung windows should behave that way. Separately, an empty PeekMessage should cost about what one check costs on Windows, not a whole millisecond, so that timer ticks that pump messages do not keep one another due for ever.

Today `deliver` returns 0 for a hung window as if the message never existed, and SendMessageA has a FIXME saying the same. That is wrong in two ways: the sender should be recorded as frozen, which freezes.h tracks, and the message should still reach the window later. So `deliver` will note the unanswered send, and a new `keep_unanswered_send` keeps the message in a queue. The kept sends are delivered in the order they were sent once their process answers again, and the answer is discarded. The awkward case is lparam pointing into the sender's memory, which may be gone by then. WM_SETTEXT keeps a copy of its text. WM_GETTEXT gets a fresh buffer, capped in size, whose contents nobody reads. Structure-carrying messages such as WM_CREATE, WM_NCCALCSIZE and WM_NOTIFY are not kept at all. A delivery can change the queue, so the loop restarts after each one.

The header comment on `let_poll_time_pass` changes too. Letting 1 ms pass per empty poll makes chains of ticks that each pump messages keep pushing every timer due again. A test with ten pumping timers should pin down that the chain depth stays at 10 or less and that the clock does not run 10 ms past the run's end.